The race code runs the hall-of-fame name entry itself when a complete race is left with Escape, reaching into screens. The race should hand its finishers' results back, and the shell should run the name entries. Then race logic stays free of UI and can be tested on its own.

Today hall_position lives in the race module next to race_hall_placements. When Escape is pressed and finishCount equals playersLeft, race_frame calls race_hall_placements. That function computes a rank for each result and opens new_record_screen from inside the race, so the race module has to include the screens header. I want the race to record only that it was complete and return its results. The shell will then loop over them, check termination_requested and call new_record_screen. The shell needs the rank, so hall_position moves into the records file beside rw_hall and gets a declaration in its header. Its logic stays as it is: a hall that cannot be read counts as all zeros, so no time places. A tie with the best time goes before it, and any other tie goes after.

The rank must still be read for each result in turn, because an earlier insert can shift later ranks. The records test has its own local hall_position model. It would collide with the new public function, so it needs a new name. Tests should pin down three things. An incomplete race returns no placements. A complete race returns its results in finishing order. The hall file changes only once the shell runs the entries.